The notebook's first page reports only the divisions of this run. It says nothing about how the pupil has been doing in the weeks before. A teacher or parent wants the first page to also chart the pupil's last weeks. Each week should show how many divisions were done and how many had no wrong digit, with the week's first day and the share written underneath. When the record holds nothing from before this run, a chart would only repeat the page's own counts, so one short line should say so instead. All of these words should be translatable like the rest of the notebook.

Today the notebook header holds NotebookWords, with the page's title, heading, chart caption and date locale, and Notebook only collects divisions through add and writes them. Nothing about earlier weeks reaches the drawing code. So the first need is a way to hand Notebook the weeks, plus the words the chart draws. I am adding a caption, heads for the row of week starts and the row of shares, a share pattern whose {n} is the whole percent, and the line shown when there is nothing earlier. These get Spanish defaults, and they are appended to the list the notebook-words reader fills, so a language set can translate them.

The weeks themselves come as WeekFigures from core/classreport.h, so I reuse that type rather than inventing a parallel one. I wrap them in a small NotebookWeeks holding the weeks, oldest first and this run's divisions included, and an earlier flag. The flag matters because this run's own divisions always put something in the last week. Without the flag the chart could not tell "only this run" from real history. setWeeks takes a std::optional: nullopt leaves the chart and its line out entirely, which keeps pages written without a record looking as before.

Edge cases for the drawing: a week with zero divisions gets no bar and a dash for its share, which also avoids dividing by zero. The tallest bar scales against at least 1. A test should render the first page and count black bars from left to right. It should check that empty weeks get none, that a single recorded week gets one, and that with earlier false the NoEarlierWeeks line appears while the week heads and dates like "19 oct" do not. Another test should check that a record line read together with this run's divisions is counted only once.